The package configuration reader accepts documents of any size. A package or asset document that lists an enormous number of files and chunks is parsed completely and can use a huge amount of memory. The reader is also a value type that gets copied into background tasks, so every copy duplicates all of those records. I want a fixed cap on the combined number of files and chunks across both documents. A document over the cap should be refused in the same way as one that fails to parse. Copies should also stay cheap however large the package is.

The reader currently keeps its URLs, version texts, chunk and file vectors, raw documents and valid flag as direct members. The constructor parses the package and optional asset document, fills those members, sorts the files and sets m_valid. It has no upper bound, so the only limit on memory is how much JSON arrives. Every copy of the reader into a background task deep-copies the vectors as well. I will move everything into a single immutable content block held by a shared_ptr to const, so a copy only bumps a reference count. The default constructor has to allocate an empty block so that the accessors never dereference null.

For the cap I will count the "chunks" and "files" array sizes in both parsed QJsonDocuments, summing them as qint64, before any record is built. The limit applies to the sum rather than to each document separately, because a caller could otherwise split the records between the two documents. When the total exceeds MaximumRecordCount, the constructor logs a qCritical naming both numbers and returns with the reader invalid and empty. The raw documents are still kept, as they are on parse failure. Keys that are not arrays count as zero, and a total exactly equal to the limit is accepted.

The test should build a package at exactly the limit, made of limit−1 chunks and one file, and check that it is valid and that a copy returns the same chunks() address. It should then add an asset document with one more file and check three things: the exact critical message with limit+1 and limit, an invalid reader with empty chunks and files, and a packageDocument() that still matches the input.